In the browser tests, the fake desktop-portal backend is supposed to answer the camera portal's access dialog, but camera access does not come through. The dialog refuses every request, and its declared method signature probably does not match what the portal actually sends. The backend should answer the dialog the way a user would, by allowing access at once, so that a test can use the camera. It should still log each request, so a test can see that the portal asked.

Today `access_dialog` reads the request handle and app id and logs the request as refused. It then replies with response code 1 (`kResponseCancelled`) and an empty vardict. That rests on the assumption that access comes from the permission store and the dialog is never reached. In practice the camera portal asks before an application's first use, so a refusal blocks the very thing the browser tests need. The vtable also declares `AccessDialog` as "ossssa{sv}", which has only four strings after the handle. The portal's dialog carries the app id, the parent window, a title, a subtitle and a body, which is five strings. Because sd-bus checks the signature when it dispatches a call, a real call probably never reaches the handler at all and fails with an error instead.

I'll declare the signature as "osssssa{sv}" and reply with 0, which is the portal convention for success, and rename the constant to `kResponseAllowed`. Pre-seeding the permission store is the other route the old comment suggests. Answering "allow" is simpler, though, and it exercises the same path a real first use takes. The handler can still read just "os" and ignore the rest. A null app id still prints as "?". The log line changes to say "allowed", because a test can use that line to confirm the portal asked. A test should pin down that a browser page obtains a camera stream through the portal and that the backend's stderr records the allowed request. The sandbox setup is changing alongside this, and I still need to check that it starts this backend on the private session bus.